The text file API offers a flush call. Because writes go into a temporary file that only Close moves into place, flushing never makes anything visible at the bound name. Callers may think it does. Remove the call so that Close is the only point where output lands.

Today `Flush` checks `Usable`, empties the 128-byte buffer through `EmptyBuffer` into the temporary file, and calls `Fail` on a nonzero code. A reader of the bound name still sees the previous file until `Close` succeeds, so this step gives nothing a caller can observe. Its only effect is an extra point where the file can fail and die. I could instead make flushing publish the partial content. That would break the documented promise that the name changes only once the new file is complete. So I am dropping `Flush` from both the declaration and the definition. `Write` already empties a full buffer itself, and `Close` empties whatever remains.

The comments that list flush as a failure point also need updating: the header's summary and the note in `Write` about which operation a failure belongs to. Any callers of `Flush` elsewhere in the project still need a look. They can probably just drop the call.

Tests should confirm three things. A write that fills the buffer reports its own failure. `Close` writes out a partly filled buffer. The name keeps its old content until `Close` finishes.